Drawing on the canvas is slow when a widget shows it: any caller that only needs the picture's size, or that reads the picture while the canvas listener runs, shuts the open painter, so every drawing operation opens a new one. Those callers should get the size without disturbing drawing, and the cost should be documented.

The canvas keeps a painter open while drawing goes on, and image() closes it so the returned QImage is complete. That is right for real readers of the picture. But callers that only want the dimensions probably go through image().size() as well, which ends the painter for nothing, and the next line or pset has to open it again. The change listener fires after every change of the picture, so a widget that reads image() in that callback would reopen a painter for every operation.

I'll add an inline pixelSize() that returns image_.size() directly. The QImage's size stays the same whether a painter is active, so there's no need to flush. I'll also document on image() that reading it ends the painter, and on setChangeListener that listeners should schedule a repaint rather than read image() right away. Callers that use image().size() still need to move to pixelSize(), and the widget's listener still needs a look. A test should check that pixelSize() matches image().size() both while drawing is under way and after it.